Two fixes are needed in the surface code. First, color-fill blits on 16-bit surfaces are slower than they should be. Fills whose two bytes are identical, such as black and white, are the common case and should be fast. Second, a failed SetColorKey call with an inverted color-space range currently corrupts the stored key even though it returns an error. A rejected call should leave the surface's existing key exactly as it was.

In Surface::Blt the color fill takes the low 16 bits of dwFillColor and runs std::fill across each row, from Row(y) + r.left to r.right. For the most frequent fills, black (0x0000) and white (0xFFFF), the high and low bytes are equal. In that case the row can be written bytewise with memset using value & 0xFF for count * 2 bytes, and the memory ends up the same regardless of endianness. For any other value I keep std::fill. I compute count once from r.right - r.left and offset the row pointer by r.left. The rectangle is presumably clipped and validated above this point, so the width can't be negative. That still deserves a quick look, because casting a negative width to size_t would be bad. The file also needs <cstring> for memset, if it isn't already included.

In SetColorKey the current code writes *key into key_ before the range check. So when DDCKEY_COLORSPACE is set and high < low, the call returns DDERR_INVALIDPARAMS but key_ is already clobbered. hasKey_ is left unchanged in that path. I'll build the key in a local, validate it, and only then assign key_ and set hasKey_. Tests should cover three things: fills with 0x0000, 0xFFFF and a mixed value like 0x1234 across a partial rect; untouched pixels outside that rect; and an inverted-range call that leaves the previous key intact.